Three things on the module screens do not behave as the original tool did. The automatic port search always switches a found module to 115200 baud, even when the user has changed the force-115200 option to say otherwise. During an upload the status label does not show that an upload is running. And the "force write" option on the sync screen has no effect: a range upload still skips sectors the module already holds. All three should follow the user's choices and give that feedback, and each should be covered by a test.

Today the auto-search test, `autoSearchFindsTheModuleAndForces115200`, expects one fixed outcome. The virtual module answers at 2400, and the form finds it at that rate. It then always sends `;USET(6);`, logs "强制串口到115200传输!", and leaves both the host port and the module at 115200. The `qz115200` checkbox on the connect form is never read. I want the search to read it. With the box in its default state the behaviour stays as it is now. When the user toggles it, the search stops at the found rate: no USET, no forcing line in the log, and both ends still at 2400.

For the test I turn it into a data-driven case with a `keep` column and two rows, one untouched and one where the box is clicked before Button1. The shared checks stay as they are: the single "发现串口屏!" message, navigation to "pjm", the combo boxes, and the "测试… @ 2400" probe line. The expected rate becomes 2400 when `keep` is true and 115200 otherwise, and I check it on `host_->comm.BaudRate()` and on `module_->Baud()`, the latter via QTRY_COMPARE because the module switches asynchronously. I assert that the forcing log line is present exactly when `!keep`. The closing `QueryDevice(false)` call still proves the two sides agree on a speed, whichever one it is. The refusal of a second search while connected is unchanged.

For the upload status, the form should set Label13 to "上传中......" while a run is in progress. The sync test already wraps `Upload().OnProgress` to check the map partway through. I extend that hook so that at `done == 300` it reads the label as well as the cell colours. Sampling inside the callback matters: once the run ends the label probably changes to something else, so a check after the click would not catch the running state. I restructure the lambda to return early on other counts, which keeps both checks in one place.

The force option is the larger change. The range upload compares each sector with what the module holds and sends only the ones that differ. Ticking `qzfg` should bypass that comparison and write every sector in the range. I take care that the option only skips the diff step and does not change which sectors are chosen or the block size. Otherwise the counts would drift from the normal path.

The new test `forceToSaveWritesEverySectorOfTheRange` clicks `up4` once to bring the module up to date. It records the command count and clicks again; exactly one more command should appear, because nothing differs. Then it ticks `qzfg` and clicks a third time. It looks only at the commands after that baseline and the one extra command. The first should be `;RCPG(224,32);`, so the range read still happens. The run should send 33 × 4 `;BUP(` commands, for sectors 224 through 256 with four blocks each, and finish with "上传完成!". That the read covers 32 while 33 sectors are written probably reflects how the range end is counted; I need to confirm this against the upload code rather than assume it.

The other files still need work: the connect form's search slot, the sync form's status handling, and the upload routine's skip logic. I also need to check that the virtual module records commands in an order `Commands()` exposes reliably, and that `CountStarting` matches prefixes the way this test assumes.